When the batch tool runs under a virtual memory limit (ulimit -v) that leaves no room for the analysis engine's 4 GiB address reservation, the engine aborts partway through the run with no useful message. The batch should instead check for this before touching any file, and stop with a clear reason and a "cannot run" exit.

The native engine reserves the whole 32-bit range of the wasm build's memory in a single mapping. If that mapping fails, the engine cannot report it and simply aborts. Under a low `ulimit -v` this happens at the first engine call, after the batch has already begun reading inputs and writing output. The engine gives me no way to catch the failure, so I will try the same kind of reservation myself first. That is an mmap of 1<<32 bytes, PROT_READ|PROT_WRITE, private, anonymous and MAP_NORESERVE. If it returns MAP_FAILED, I throw an EngineReservationError carrying strerror(errno) and a hint about ulimit -v. Otherwise I munmap it at once, and then `tw::memory::address(0)` has the engine make its own reservation straight away, into the room just freed.

run_batch calls this right after remove_partial_files_on_interrupt, before any file is read, and maps the error to kCannotRun through `say`. The header declares the new error type and function. A test should run the batch under a small virtual memory limit and expect the message and kCannotRun before any output is written. A second test under a normal limit should expect the batch to proceed as before.